When bond orders are perceived without hydrogens, a 4-anilinoquinazoline such as ZINC00151213 from egfr.sdf comes out as its NH tautomer. The C4 double bond goes outside the ring to the anilino nitrogen, and a ring nitrogen is left bare. The ring should come out aromatic, as the molecule is meant to be.

The header comment describes step 4 of the perception in this file. Without hydrogens, a heteroatom outside the rings is neither seeded nor preferred. A path may end by taking a heteroatom's double bond back, so a heteroatom gets a double bond only where a carbon needs it. Because of that, the matching is content once every carbon is filled. If C4's double bond lands on the exocyclic anilino nitrogen, a ring nitrogen of two neighbours is left without one and nothing objects. That is the NH tautomer. I add a last pass to the step. For each such bare ring nitrogen, a double bond that a ring atom holds to a nitrogen outside the rings is given back. That outside nitrogen is set aside and a path from the ring nitrogen to the ring atom is searched. Atoms matched before stay matched, except the outside nitrogen.

I fix this after the matching rather than by seeding ring nitrogens earlier. Seeding them would also change systems where the carbons alone decide. The step 4 comment gets a closing sentence saying this. A bare ring nitrogen also has to count as unfilled, so that its system is matched at all. The pass applies only to residues whose hydrogens are not complete, so a pyrrole nitrogen whose hydrogen is not shown is covered too. A test should read the bromoanilinoquinazoline with no hydrogens. It should expect both rings' atoms as C.ar and N.ar, and the anilino nitrogen as N.pl3.